Today the program translates only Qt's own built-in texts. Its own windows, message boxes, command-line output and help page do not follow the user's language. Those should appear in the user's language from the very first window or box, so that non-Chinese users get a consistent interface.

In runVestrane, QtTranslations::install() runs right after QApplication is constructed and the application name is set. It comes before SettingsStore::writeDefaultsIfMissing and the AutomationServer. As far as the name suggests, it loads only Qt's own catalogues, so the program's own texts are probably never translated. The help page is also fixed to addresshelp.html. I want a single Language::install() that sets up the whole interface language, both Qt's texts and ours. Each entry point calls it. The GUI start here and the registration-failure dialog call it with no arguments. The command-line tools call it with Language::messagesLocaleName() and Scope::ProgramOnly, because they only print.

Placement matters. The call has to stay before the first window or box is built, including any error box raised during startup, so I keep it where the old call was and add a comment saying why. The QtTranslations header is no longer needed here. A test should check that when the language is not Chinese, the help file resolves to addresshelp_en.html. It should also check that every translation catalogue entry for the translated folders is finished.